The command-line create command applies a weaker well-name check than the interactive Create dialog. It refuses only a period in the new well directory's name. Save As does not refuse periods at all. Every path that makes a new well should reject the same names and give the same messages, so a bad folder name cannot slip in through one route.

Right now runCreate takes the leaf of req.directory, and only when the directory does not exist yet it refuses a leaf that contains a '.'. OpenNewOrOldFileLogic::projectDirectoryNameProblem checks more: a period, '/', '\\', bytes below 0x20, and 0x7f. SaveAsWellfile upper-cases and trims the answer and then checks isPlainName, but it never refuses a period. A period matters because a well's files are named "{well}.{extension}". I will move the dialog's rule into one function, wellNameProblem, next to the other name helpers, and have projectDirectoryNameProblem, SaveAsWellfile and runCreate all call it. That is better than copying the loop a third time.

In runCreate the check stays inside the branch for a directory that does not exist yet. Existing directories behave as before. On failure it prints the returned message to stderr and returns 1. The period message keeps its old text. Tests should check that create refuses a leaf with a period, a backslash or a control character and exits 1. Another test should check that Save As now refuses a name with a period.